When I save a file and type a name without an extension, the extension is added only after the dialog has checked for an existing file. An existing file with that extension can then be overwritten without any warning. The save chooser should add the expected suffix first, so the replace question comes up whenever it should.

Today IFileDialogs::ChooseSaveFile takes only a title, a start path and a Qt-style filter such as "CSV (*.csv)". The Qt implementation then probably goes through a static QFileDialog helper. Nothing tells the dialog which extension to add. So any suffix the caller appends happens after the dialog has closed, and the dialog's "replace existing file?" check has already looked at the bare name. The fix belongs in the dialog. I'll add a DefaultSuffix argument, written without the dot, to the interface and document it there. The Qt side builds a QFileDialog, calls setDefaultSuffix, and uses the non-native dialog so that behaviour is the same everywhere.

Every implementer has to follow: TQtFileDialogs, TFakeFileDialogs, and every caller of ChooseSaveFile, each passing its own extension. A test should pin down that callers pass the suffix that matches their filter, for example "csv" and not ".csv". It should also check that a cancelled chooser still returns an empty string.